While the gate's key stays steady, each block run through the expander's block path still works out a trial step of the gate and its envelope, only to find again that nothing moves. I want a gate that is held still to stay still more cheaply from block to block. Its output and gain must stay bit-identical to processing sample by sample, including when a gap in the key starts to close the gate and the key's return opens it again.

Right now `runStill` copies `computer` and `envelope` and takes one step on the copies. If neither moves, and there is no hold counting down and no first opening, it keeps the copy, sets the last level, and lets `processBlock` apply one gain across the block. This trial step runs on every block, even when the previous block already proved that the same state under the same level stays put. I plan to remember what a successful still block left behind: the computer and envelope bytes, the level's bits, `targetScale`'s bits and `openedOnce`. When all of these match, the next block can skip the trial. I compare with `memcmp` and copy with `memcpy` instead of relying on any equality the structs may or may not offer. If a difference lies only in padding, the check fails and the block takes the ordinary trial, so it stays correct.

The memo lives in `DynamicsBlockScratch`. That header then needs the gate's header, and the gate's header needs a forward declaration. Because the match is checked against the full state, any gate whose state matches can use the memo. On the shortcut path I still set `lastLevel` on both the live computer and the memo's copy, so the next comparison can match again. I also advance `samplesSinceSettings` and set `gateGainDb` and `gain` from the envelope's unmoved state, as the envelope's still check would.

The risky part is a memo that goes stale: a gap in the key changes the level, the computer and the envelope, and the memo must not fire again until the state really matches. The test drives a steady loud square key, then 0.3 s of silence, then the key again, with a 50 ms release. It checks every 64-sample block against per-sample output and gain bit for bit. It also confirms that the gate really held still before the gap, dropped below −1 dB at some point in the run, and ended back at 0 dB.